The command-line tool can now save a finished run as JSON (--save-json), compare a new run with a saved one (--compare), and list a drive's earlier runs (--history). None of this is tested against a real drive, though. I want one end-to-end test on a loop device. It should run the CLI the way a user does and keep its history out of the user's data folder. It should check the comparison table and its JSON form, the refusal of a run with a different zone count, the history listing, the saved file against the schema, and that the drive's data is left intact.

The file already drives the CLI against loop devices. It has the LoopDriveTest fixture, the LoopDevicesUnavailableReason skip check, LoopDevice with FillWithPattern and Checksum, and RunCommand with kCli. The history features only have unit coverage at the document level, so nothing runs the actual binary through save, compare and list. I'm adding a plain TEST, CliHistory.SaveCompareAndListTheRunsOfADrive, in its own anonymous namespace. It needs no fixture state, only a fresh 64 MB loop device and a private folder.

Isolation is the main concern. The history root probably comes from XDG_DATA_HOME, and probably also from the invoking user's home when SUDO_UID or PKEXEC_UID is set. So every command runs under "env -u SUDO_UID -u PKEXEC_UID XDG_DATA_HOME=<folder>/data", with the folder made by mkdtemp under /dev/shm. mkdtemp needs stdlib.h, which I add to the includes. At the end I remove the folder with rm -rf, because it holds nested history files that rmdir alone can't delete.

The test runs in order. First a write run with three zones and --save-json. Then a text --compare, where I look for "Compared with the run of " and the "Zone  Earlier read  New read  Change" header. Then a --json --compare with stderr sent to /dev/null, so only the document is searched. There I look for the compared_with object naming the saved file and a zone-3 entry that starts with earlier_avg. Then a --zones 4 compare must exit with 2 and mention "3 zones, which cannot be compared". Because that refusal probably happens before any testing, --history should report exactly "3 runs". The identity in that line is "loop:" plus the backing file, which ties all runs to the same drive even though loop node numbers can change.

Each invocation also needs to be pinned in the assertions. The saved document goes through tests/support/validate-run-documents against docs/run-document.schema.json, so the file the CLI writes and the schema can't drift apart. Last, the checksum taken after FillWithPattern must match at the end, which shows the write run put the drive's data back. Everything is skipped when loop devices are unavailable, like the other tests here.